Giving each data row its block of slots costs too much the first time totals are worked out over a large tree. Every new block is zeroed by hand, even when it comes from fresh large-page memory that the system has already zeroed. So a million rows' first slots get written twice. The first pass should avoid that redundant clearing.

Today TTreeRowData::NewBlock calls NodeSlab::Allocate and then memsets the whole block to zero. Allocate hands back memory in one of three ways: from the heap through operator new, from a slab free list, or by bumping next_ through the current chunk. When nextChunkBytes_ has reached kLargePageChunkBytes, a fresh chunk is a block of large pages straight from the system, so it is already zero. Clearing it again touches every page a second time, and on a first pass over a big tree that is pure waste. I want a zeroing variant of Allocate that knows whether the memory is still untouched. Take will report that, and a restZeroed_ flag records that the space from next_ to end_ has not been written since the chunk was obtained. The flag has to be reset in ReleaseChunks. Free-list blocks and heap blocks are never reported as zeroed, so they still get the memset. Chunks smaller than large pages are not trusted to be zero either.

Allocate and the new AllocateZeroed share a private Object helper that reports the zeroed bit through a reference parameter. That keeps the header handling in one place instead of duplicated. While I am in this code, SetReadTextAt can store a plain decimal double directly and skip the parse-then-reload round trip. A test should pin down that AllocateZeroed always returns all zeros, including for reused free-list blocks and small chunks. The benchmark should also report the first pass separately, since that pass pays for the page faults.